The demo board only finds out that its directories are too long after it has already emptied the board directory and started writing files. Even then, it only checks against the configuration's 79-character field, which is looser than what the programs that read these files can handle. I want too-long directories refused before anything on disk is touched, with a message that says which directory is too long and by how much. I also want a way to ask whether a given directory would fit without writing anything.

Today prepareDemoBoard normalises the root, runs emptyBoard, creates TARQ and ZOLK, writes the marker and only then fills in tarqDos and zolkDos. The only length check sits in writeConfigDemo, which throws when a DOS path is at least sizeof(mytemps::tarqsdir). By that point the old board is gone and the new one is half written. The limit is also the wrong one. The readers build paths in 80-byte buffers, putting "3RDPARTY.DAT" after the host's directory, and the "ZOLK.EXE *" command line plus the line end after the module's directory. So the real limits are 67 and 68 characters, not 79.

I am splitting out planDemoBoard, which computes the paths and the DOS directories without touching the disk, and whyTooLong, which returns an empty string when the directories fit and a reason when they do not. prepareDemoBoard then throws that reason before emptyBoard runs. The check in writeConfigDemo becomes redundant and goes away. Because whyTooLong returns a message rather than throwing, main can also offer a check-only mode.

Tests should cover three things. A directory of exactly 67 or 68 characters passes and one more fails, since the comparison is a strict greater-than. The host's directory is reported first. A too-long root leaves an existing board untouched.